The simulated reader only holds the registrations a test or script puts there beforehand. Nothing ever arrives while an agent is talking to it. On a real, busy door, keys keep being presented during a collection. Some come out in the running transfer, and some fall between the count the agent sees and the erase, where they are lost unread. We need a way to simulate steady door traffic, selectable as a fault, including from scripts. Tests need to see how many keys it added and how wide that count-to-erase window was.

Today SimulatedReader stores registrations only through AddRegistration and AddRawRecord. These lock m_mutex themselves, and the line thread serves OnFrame, OnControl and Execute under the same mutex. So there is no time-driven input. I want a trafficMs setting in SimFaults that presents one key every n milliseconds. A timer thread is what the code seems to invite, but it would make the keys depend on scheduling. Instead I catch up lazily: whenever the reader is looked at (OnFrame, OnControl, SetFaults) it computes how many keys are due since m_trafficStart and appends the missing ones. A key that falls due during a transfer then shows up exactly as it would on a real door.

Catching up happens while the mutex is already held, so I split AddRegistration into a locking wrapper around an AddLocked that assumes the lock. Keys are numbered 50001, 50002 and so on. The numbers wrap within five digits and keep counting across later SetFaults calls, so every run gives the same keys and only their moments follow NowLocked(). To make that work, SetFaults first catches up under the old setting, then restarts the clock and records m_trafficBase.

For the erase window, OnFrame notes the time of each "B" frame. The erase ("2") stores the milliseconds since then in m_eraseWindowMs, which starts at -1. TrafficAdded and EraseWindowMs expose these under the lock. SimScript probably needs a traffic:n fault option. Tests should pin down that a key due mid-transfer comes out on the next ACK, that numbering continues after SetFaults, and that an erase clears the traffic keys too.